This is a tidy-up in the ring geometry code, with no change in behaviour. A small helper that maps a window width to its index in the ring-width table sits in its own anonymous namespace, opened partway down the file, apart from the other file-local helpers at the top. WindowsWithoutRoundWeights also looks up the same layout twice in a single return statement. The file should be easier to read.

The file already has an anonymous namespace near the top with helpers like RunEnd and Stretches. Further down, just before LayoutOf, a second anonymous namespace opens only to hold WidthIndex, which returns 0 when the width equals kRingWidths[0] and 1 otherwise. That second block is noise. I'll move WidthIndex into the first namespace, after Stretches, and add a short comment saying what it returns. It is referenced as RingGeometry::kRingWidths, so it does not depend on anything defined between the two spots. The one thing I still need to check is whether that constant is visible at the earlier position. It probably comes from the header, so I expect it is.

In WindowsWithoutRoundWeights, LayoutOf(width) is called twice, once for offsets and once for withoutRound. I'll bind it once to a const Layout reference and build the Windows aggregate from that. The initializer order stays the same: offsets, weights, white when hot or nullptr, nullptr, withoutRound. WindowsWithRoundWeights probably has a similar shape and may deserve the same treatment, but that needs a look. This is purely structural, so existing tests of the window data for both widths and for hot and cold cases should pass unchanged. I don't see a need for a new test.